Several lines in the uippack test helpers, such as OwnLines, MakePackage, ZipEntries and RunLua, and in the neighbouring test sources run past the column limit the project's formatter enforces. The prefix table is also aligned by hand, which the formatter doesn't produce. Running the formatter over the tests therefore rewrites these files and leaves unrelated noise in later changes. The test sources should come out unchanged when formatted, with every line under the limit and the layout the formatter produces. Test behaviour stays exactly as it is.

Today the helper file has a few statements that are too long for the formatter's column limit. The WriteFile call for layout/screens/home.lua carries its whole Lua body on one line. ZipEntries builds the 7z "l -slt -ba" argv inline in the RunProcess call. RunLua calls RunProcess with the lua5.4 path and the script's parent directory on one line. The kPrefixes array in OwnLines is laid out in hand-padded columns of four, four and one entries, which doesn't match the formatter's three-per-row alignment. Nothing is wrong with what these lines do. The need is purely that formatting the file changes it.

I'm fixing this by applying the formatter's own output rather than reflowing by hand or introducing temporaries. The line breaks the formatter chooses are the only ones that stay stable on the next run. I'll break after "=" for the ProcessResult initializers, move the second WriteFile argument to its own line, and lay kPrefixes out three per row. The prefix strings keep their content and order, so "Refused: " stays last and OwnLines filters exactly as before. The home.lua script text must stay byte-identical, which is easy since it's a single literal that only moves.

The same pass touches other files. The RunProcess declaration's default parameters split across lines. Several expectations in the pack tests and the driver tests get rewrapped, including the PackRejection concatenation and the long expectedStart string, and their pieces must concatenate to the same text. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run produces no edits.